When the game is paused, the window shows only PAUSED over the frozen frame. A player who stops to check how to play has nowhere to find the keyboard and gamepad controls, or what the two bars on screen mean. The paused game should also show that legend under the label. The replay viewer's own pause should stay as it is, with the label alone. The pause-label test on the dummy display needs to cover this, so the legend's presence and absence are both checked.

The test runs the game in a window on SDL's dummy display with the software renderer. For each step, LabelledPixels reads the back buffer, converts the window surface to ARGB8888 and counts pixels whose RGB differs from the frame. Today it counts over the whole window. The test expects more than 5000 differing pixels when the game or the viewer is paused, and none otherwise. That proves a label exists but says nothing about where it is, so it cannot tell PAUSED alone apart from PAUSED with a legend under it.

The legend belongs below the centred label, and I only want to know whether something was drawn there. So I give LabelledPixels an optional `top` row that defaults to 0, and start the scan at `top * shown->w`. Existing callers keep their whole-window count unchanged. A second call at SCREEN_HEIGHT / 2 + 70 skips the middle where PAUSED sits and counts only what lies below it. Checking exact text would be too brittle for a software-rendered font.

The test has to pin down two things: the legend shows only while the game itself is paused, and never for the viewer's pause or an unpaused pass. So the lower region should have more than 20000 differing pixels when step.gamePaused is true and exactly 0 otherwise. The zero case also catches any PAUSED glyphs reaching below the cut, so the offset of 70 has to clear the label's height. On the game side, ShowPauseLabel needs to draw the shared controls text, the same one the start card uses, when the game itself is paused. The header comment should say so.